The "read" icon is a dark grey instrument body, and it nearly disappears when drawn on a dark skin or toolbar background. It should stay clearly visible on both light and dark themes, while the accent arrow next to it keeps its crisp dark outline.

Right now drawRead fills a rounded rectangle with 0x3d3d3d for the instrument body and a pale green rectangle for its display. It then draws an accent-coloured arrow path. None of this sets a pen, so the outlines come from whatever pen the painter already carries, probably a dark one set up before this function is called. On a dark background, a dark fill with a dark or absent edge has almost no contrast, so the body blends in.

Lightening the fill itself would change the icon's look on light themes. Instead I want a light grey rim (0xb8b8b8, width 1.2) set before the body and display are drawn. After that I reset the pen to a dark 0x333333 at the same width before the arrow, so the arrow doesn't inherit the light rim. A check should render the icon on both dark and light backgrounds to confirm the body edge stands out and the arrow outline stays dark.